The physics test fixture cannot exercise entities whose composite is loaded by name from a file. Those tests need a place to put composite XML files and binary mesh files, a way to copy the stock composite fixtures into it, and a way to count the geoms in the level. With these, the tests can check that loading by name attaches the right collision shapes, and that a missing or bad file leaves the entity without physics.

Today PhysicsTest::SetUp makes a temporary data folder, writes the fixture materials table into it, and assigns "data" to it. Nothing points the "physics" or "meshes" assigns anywhere. Entity::OnActivate is about to resolve a compositeName through a CompositeLoader, which probably reads "physics:NAME.xml" and, for mesh shapes, a file under "meshes:". Each assign therefore needs its own empty temporary folder, made with testenv::MakeTempDir, so that every test writes only what it needs. This keeps tests from depending on one another or on the source tree. I'll keep the stock composites under fixtures/composites/ in the source tree and copy them over only when a test asks.

The helpers stay small. WriteComposite and WriteMesh assert that testenv::WriteFile succeeded. CopyComposite asserts that the fixture text is not empty, naming the file in the message, so a typo gives a clear failure instead of a confusing loader error. Because these are ASSERTs inside helper functions, they only stop the helper, not the test that called it. Callers that care probably need to check HasFatalFailure, which I'd still check. NumGeoms adds up dSpaceGetNumGeoms over the level's static and dynamic spaces. A test can then show that a loaded composite attached its geoms, and that a failed load, which only logs and leaves the composite unset, attached none. The header also needs the new members and doc comments.